The sources, including this XML reader test file and the model, package and reader files around it, do not match the project's formatter. Long lines run past the column limit. Trailing comments in the character-reference table sit one column short of the longest entry. Include lines are out of order, and table layouts are chosen by hand. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace churn. I want the tree brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they are actually about.

The test file lays out its brace-initialised tables by hand. The encodings table has one entry per line. The character-reference cases have trailing comments aligned to a column one short of the `&#x1F600;` entry's comment. The unterminated-comment case puts the expected message on the same line as its input, continued under a hanging indent. The other files have similar drift: long conditional chains and declarations on single over-long lines, `<string>` placed before `<new>` in an include block, and the element table in `ModelWalker::classify` listed one row per line. None of this is wrong for the compiler. It is simply not what the formatter produces.

I am taking the formatter's output as it is rather than protecting chosen regions from it. I could keep the one-per-line tables by turning formatting off around them, but that creates exceptions that each need their own justification. The column-packed tables the formatter makes are still readable. Accepting them means the formatter stays the single rule, and re-running it leaves the tree unchanged.

Everything has to stay the same token for token. The adjacent string literals in the expected error message still concatenate into the same text. Only the break moves, so the message now starts on its own line. Reordering `<new>` and `<string>` should be harmless, since both are standard headers with no ordering dependency. The nested ternaries in `addVertex` and `addTriangle` keep the same operands and the same order, and only gain alignment.

No new test is needed, because the existing tests are the check. The encoding, character-reference and first-error-with-position cases, and the 3MF colour tests, should all pass unchanged. That shows the reformatting altered no data or expected strings. I also want to confirm that a second formatter run over these files changes nothing.